The "make available to web server" switch in the bits popup menu (popupBits, item mnuBitsWeb) doesn't keep its setting the way the other tone-menu web switches do. Toggling it should store the choice in the web-server settings so the bits image is published and remembered.

Today the test ToneMenuSwitchesKeepTheirSettings covers three popup menus. PopupSepBitswap/mnuSepWeb maps to WebServer.SepWeb, PopupBitswap/mnuBitswapWebServer maps to Telnet.BitswapWebserver, and thomsonbitspopup/Makeavailabletowebserver1 maps to _585Telnet.WebServer. Each case carries a number as well: 29, 22 and 26. The bits popup's web item is missing from that set. Its click probably either isn't wired at all or doesn't write back to a settings field, so the choice is lost. The fix is to wire mnuBitsWeb in popupBits the same way as its siblings, with the number 21 in its case entry, and have it set a WebServer.Bits flag. I'm keeping it in the same table-driven pattern rather than writing a one-off handler, so all four behave the same.

If WebServer.Bits doesn't exist in the settings structure yet, I need to add it, and probably persist it wherever the other web flags are saved; that still needs a look. The test should add the new case to the loop and then assert that settings().WebServer.Bits is true after the item is triggered. Keeping the existing assertions in place checks that the new wiring doesn't disturb the other three flags.